Scrolling and paging through a long script in the editor does more work than it needs to. Every repaint paints each row into an off-screen bitmap and then copies it into a second bitmap for the whole view, even when only a few rows change. I want paging, selection changes and sideways scrolling to update only the rows that actually change. What stays in the window must still match a full repaint of the same view, pixel for pixel. Character widths and text positions must also stay correct after every font change.

Today `PaintRow(int Row)` draws into `FRowBitmap`'s canvas. It fills the gutter face, the separator lines and the text background every time, and it wraps the text runs in a `SaveDC`/`IntersectClipRect` clip. `FView` then holds the whole client area. `Metrics()` does three jobs at once. It sets the font on the row bitmap, measures all 256 characters in plain and bold into `FCharWidths`, and resizes both bitmaps. That makes `FRowBitmap` the only place widths are measured, and it ties width measurement to the buffer I want to remove.

I want rows painted straight onto the window canvas, each under its own viewport origin. Width measurement should move to a small dedicated bitmap and run only when the widths are first needed after a font change. The paint path suggests an easy fix: keep a clip around each row. But a clip costs more than all of a row's fills put together. So I will cut the fills to the text area and keep text inside its box with `TextRect`, and only the parts that cannot be cut will get a clip. The risk is pixels leaking outside a row, or stale pixels left behind where a row was not repainted.

That risk is why I am adding a strong test. It loads 200 lines with section markers on some of them, a bookmark at line 30, and a selection. It then pages with Shift+PageDown and Shift+Up, and once scrolls sideways with Ctrl+wheel. After each step it grabs what the screen actually keeps for the widget and compares it with a fresh full `grab()` of the same widget. Any row that was skipped or painted wrongly shows up as a mismatch. The lines also contain a character above 127, so the width table is exercised past ASCII. The test needs `QScreen` for `grabWindow`.

Lazy measuring brings its own risk: widths measured once and never refreshed. A second test cycles the font height through -16, -24 and -11. At each height it checks that `CharWidth('W', …)` equals a canvas measurement for both plain and bold. It also checks that `TextX(2, 0)` equals two space widths. Inside the editor, `GutterRect` and `TextX` must read the widths through an accessor that measures on demand rather than reading `FCharWidths` directly. The constructor and `Metrics()` must stop sizing bitmaps that no longer exist.